The usage graph draws badly in two cases. If none of the shown months has any transmitted or received bytes, the byte axis ends up with a top of 0, so all of its labels read 0 and it means nothing. It should stay a readable, small scale, with the empty byte bars resting at the bottom. Also, when the graph is drawn with a font wider than the one its layout was made for, long full month names such as "September" or "November" run into the neighbouring labels. When that happens, the graph should use abbreviated names for every month.

In ReDraw, the byte scale comes straight from ByteScaleTop of the larger of m_maxTransmitted and m_maxReceived. When no month has any bytes, that top is 0. BarHeight already returns 0 for any scale of 0 or less, so the bars themselves are fine. DrawAxes, though, receives that 0 and labels the axis with it, which gives labels that all read 0. I don't want to special-case this inside DrawAxes or ByteScaleTop, because other callers may rely on ByteScaleTop's result. Instead, ReDraw will raise a top of 0 or less to 5 bytes, a small real scale. With that floor, every bar of 0 still draws as empty. The scale check in BarHeight stays as a guard, but its comment should now explain only the negative-value case.

For the month labels, DrawMonth currently picks the abbreviated name whenever m_months.size() - 1 > 6. That rule counts months and ignores how wide the text really is. I'll keep the count rule and add a measurement in a new FullNamesFit(slotWidth). It sets the same font size of 9 that DrawMonth uses and measures each full name with TextWidth. For every month except the last, the name must fit within slotWidth minus a two-pixel gap. For the last month, it must fit between its start (m_left + slotWidth × (i + 0.2)) and the picture's width. That start is probably where DrawMonth places its label, which I still need to confirm against its x0. I'll make the choice once in ReDraw, before the month loop, and store it in a new m_abbreviatedNames member declared in the header. DrawMonth then reads that member, so every month uses the same form. I'm not deciding per month, because a mix of full and short names looks inconsistent. Shrinking the font is also out, since the axis and legend text are set separately.

The edge cases are a single month, where only the room up to the edge matters, and a picture narrower than the plot start, where the room goes negative and the result is abbreviations. I should also check that ReDraw returns early when m_months is empty, because size() - 1 on a size_t would otherwise wrap.

Tests should check several things. A graph whose months all have zero bytes gets an axis topping at 5 and empty byte bars. A wide font forces abbreviations even when there are few months. The normal font keeps full names at low month counts. Month counts above the existing limit abbreviate no matter what the font is.